The ziggurat sources and tests do not match the project's formatting style. In the test's table of distribution cases, a case's name and its sampler share one line, and some lists wrap by hand. The one-line `ziggurat_fraction` helper is probably too long for the column limit. Running the formatter over these files therefore produces a diff. I want them brought into line with the style, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

In the `MatchesTheDistributionIntoTheTail` test, each `ZigguratCase` is written with its name and sampler on one line. The sampler is either a lambda wrapping `exponential` or `half_normal`, or a tail function such as `ExponentialDensity::beyond_base`. The CDF lambda sits on the next line and the list of check points after it. The exponential points wrap by hand before `10`. Separately, `ziggurat_fraction` is a single-line inline function that shifts off the low 11 bits and scales by `0x1p-53`. That line is probably over the column limit. None of this is wrong, but it is not what the formatter produces. The cases also read unevenly: the sampler is hard to spot when it trails the name.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would just be rewritten on the next format run. The formatter puts each field of a case on its own line and gives `ziggurat_fraction` a normal braced body. It also re-wraps the exponential point list and pads `8.5,  10` with an extra space so the columns line up. That spacing looks odd, but I will accept it rather than fight the tool with suppression comments, which would be more clutter than the spacing. Every value, lambda and expression stays exactly as it is, so this is whitespace only. To check, the test should build and produce the same results for all four cases, and running the formatter again afterwards should report nothing to change in these files.